In the AnalyticsProcess tests, a single broken Process call produces a scatter of separate failures, and in the group test an ASSERT stops the test early, so the final comparison of uploaded documents never reports. I want each run to count as one check that reports once per target or run, and the test to always reach the uploads comparison so it shows what was sent.

In OnlyTheExactWebServiceTargetUploadsAndAnUnwritablePathSaysWhy, each near-miss target ("Web Service", "web service ", "web service.xml") gets two expectations: that Process() is ok and that the file exists under folder.Root(). If processing fails, both fire for the same target, which doubles the noise. In EachProcessRunsTheSelectedBlocksAfreshAndLeavesAnOpenGroup, ASSERT_TRUE on Process() aborts the test on failure. That skips the line-count check and also the EXPECT_EQ on uploads, which is the most informative check because it prints both documents. I fold each pair into one EXPECT_TRUE joined with &&. I keep the "<< target" message on the loop check so the failing target is still named.

The cost is that a combined failure no longer says which half failed. I accept that because the uploads comparison now always runs and shows the real output. The && also short-circuits, so when Process() is not ok the file-existence or lines.size() part is not evaluated and adds no second message. The counts stay the same: selected lines after the first run and 2 * selected after the second. The expected uploads, kHead + blocks and the open-group variant, also stay the same. The later checks, uploads.empty() and the unwritable "missing/out.xml" path, stay as they are.